The calculator test suite has grown large, and many tests pin exact display strings, spacing and status-bar captions. The format, truncation and radix tests at the top of this file (fixed, exponential, default and engineering formats, truncating stored numbers, hex/octal/decimal display) are the ones to drop now, along with similar trims in the register, arithmetic and entry test files. The goal is a smaller, easier-to-maintain core set that still builds and passes, with the remaining tests, such as the edit-popup and undo test, left as they are.

The file opens with three tests after the fixture include. FormatChoicesSetDecimalsAndFlags drives OnFormatFixed, OnFormatExponential and OnFormatDefault, and checks exact display text such as "1.2346    2.0000\r\n", the decimal and width boxes, and ExponentFlag. TruncateChangesTheStoredNumbers checks TruncationDigits and that the stored value changes, and that truncating on an empty matrix after "CE" leaves no current matrix. RadixDisplays walks through hex, octal, decimal and engineering display, and compares the full status caption with its padding. These are tightly bound to formatting details, which is probably why they are the ones being pruned.

I am removing these three tests outright rather than loosening their expectations. Rewriting them to compare only parts of the text would still leave them here and still need upkeep, while the aim is a leaner suite. The companion files follow the same pattern. They drop tests such as StoreClearRecall, RealMultiplyModes and ExponentTextSwitchesToExponentialDisplay, and they normalise trailing comments to a single space before the slashes. So this file's change is only the deletion. No trailing comment in the kept part of this file clearly needs that spacing fix, but I will check.

Things to watch: the include of calculator_fixture.h stays, because EditPopupStatesAndOneLevelUndo and the later tests still use the fixture. Helpers such as Set, Press and Current are probably still used by other tests. Still, I should confirm that nothing in the fixture becomes unused in a way that draws a warning, for example the radix or format accessors if only these tests called them. The dialog methods themselves stay in the product code; only their tests go.

For verification, the suite needs to build and the remaining tests need to pass unchanged, EditPopupStatesAndOneLevelUndo especially. I also need to consider whether format, truncation and radix behaviour is now covered anywhere else. If not, that gap is deliberate for now but worth noting, since exponent and width handling still appears in SpinsActOnlyInTheSetState and the complex-multiply tests.